Two test files each carry their own private copy of the same dense Gaussian-elimination solver with partial pivoting. They use it for Newton steps on the loop head-loss equations and for building columns of the inverse Jacobian. Two benchmark-style files likewise each define an identical quiet console that answers every question with 6 and discards output. The copies can drift apart, and a fix to one will not reach the others. The test and benchmark code should share one solver and one quiet console, with every copy behaving exactly as it does today.

The file has a local `solve(a, b)`. It takes the matrix and right-hand side by value, pivots on the largest absolute entry in each column, eliminates below the pivot, and back-substitutes. It is used twice here. `Network` calls it inside a Newton loop that runs for at most 200 iterations while `relative_residual(q)` exceeds 1e-10. `check_case` calls it to get each column of J⁻¹ by solving against a unit vector. The grid-balancing test has a textually identical copy used in the same two ways. Nothing is wrong with the algorithm. The problem is duplication.

I'll move it into a shared test-support header, `support/linear_solve.h`, exposing `test::solve_linear`, and have both files include it and call it. That beats keeping one copy and having the other file include that test's source, since test translation units should not depend on each other. It also beats reaching for an external linear-algebra library, because these systems are tiny and the tests only need this one routine. The shared version should keep by-value arguments so callers can pass `J` repeatedly without it being overwritten. It must also keep the same pivoting and elimination order, so the results and the tight tolerances, like the 1e-12 residual assertion, still hold. Neither copy guards against a zero pivot, and I should not quietly change that while moving the code.

The quiet console duplicated across the two benchmark-style files goes the same way. It moves into the scripted-console support header as `test::QuietConsole`, and each file gets a using-declaration. One of them already seems to get that header through another include, but I should check. The existing tests then serve as the check: loop closure, the exact-solution residual bound, and the inverse-based allowances should all pass unchanged.